The editor header says it is Windows only, and the value-entry field over the delay readout fails unless a frame is open. The editor should not be limited to Windows. Typed delay entry should work with a frame that has no window, and it should use the embedded font. That way it can be used and tested without a native window.

Right now the header comment says the editor is Windows only. openValueEntry is documented to return false without an open frame, so the edit field over the readout depends on a live native window. That ties typed entry to a platform window and makes it hard to exercise anywhere else. Making the editor's work portable probably means other files change too: the frame and text-entry code, and the font handling. The embedded font would likely replace a system font lookup. I still need to look at those files.

For this header, I drop the Windows-only note. I redocument openValueEntry so it needs only a frame, even one without a window, and so the entry is in the embedded font, holding the delay as the readout shows it. The valueEntry accessors stay as they are. A test should create a windowless frame, call openValueEntry, check that it returns true and that valueEntry holds the readout's text in the embedded font. It should also check that openValueEntry still returns false with no frame at all.